The paper stylesheet for the text browsers is built inside the shell rules helper, which has nothing to do with styling, so it should stand on its own. Shutdown should also cope cleanly with temporary Bible or parish database copies that don't exist.

In getPrevSetting the stylesheet applied to every browser in textBrowsers() comes from ShellRules::paperStyleSheet, given preference.useBackgroundImage and preference.backgroundImage. Styling doesn't belong with shell rules. I'm moving the builder into its own unit, included next to the other helpers, and calling it directly with the same two arguments, so the sheet the browsers receive should stay the same. The old definition and any other callers of ShellRules::paperStyleSheet still need a look. A test should check that the free function gives the expected sheet both with and without a background image.

The destructor closes and removes bibleDbFile and parishDbFile one after the other, whether or not the file exists. A copy was probably never written if opening a database failed early. I'll loop over both QTemporaryFile members, close each, and call remove only when exists() is true. That keeps the two cleanups identical and drops the pointless remove on a missing file.